The neon and house-light editors greet anyone typing into a numeric field with a modal German box ("Ungültige Eingabe. Zugelassen sind nur Zahlen im Werte-Bereich …") as soon as the text is no number. A number out of range gets rewritten to the limit while it is still being typed. Both get in the way of ordinary editing. The wanted behaviour: no box at all. A value that is wrong or out of range stays as typed and is marked in the field, with the allowed range given as a hint. When the entry ends, the field shows the value that was stored.

Today the neon panel's Hell, Dunkel and Delay fields and the house-light minimum field are plain QLineEdits. When the text is not a number, the editor asks the dialogs for a message, kNeonMessage for the neon range 1..255 and a similar one for 1..9, and puts the focus back on the field. A number out of range is clamped, and the field text is replaced at once with the clamped value. Clearing the field raises no box, but any letter does. The house controls live on the window's zusatz area, reached through minimumEdit, minimumCaptionLabel and minimumUpDown. The test reaches them through a HouseTestWindow shorthand.

What I want is for every field to behave like the shared number field that the blink editor's count now uses. That editor's tests already expect this: the typed text stays, isOutOfRange() marks it, the range problem reads "Erlaubt sind nur Zahlen von 1 bis 50.", and pressing Return restores what was stored. So the neon panel's edit() should hand out NumberField, and HouseEditor should own its field, caption and up-down instead of borrowing them from the window. It exposes them as minimumEdit(), captionLabel() and minimumUpDown(), all inside its editorArea(), which the window holds. That ownership is also why I drop HouseTestWindow and use LightTestWindow directly.

Storing the value does not change. An out-of-range number is still written clamped into the document at once. dunkel typed as 300 gives 255, and delay set to 256 stores 255 while the text stays "256" and is marked. Only after Return does the field show 255. For the house minimum, 12 stores 9 and 0 stores 1. Text that is no number, or a blank field, leaves the stored value untouched (Hell stays 245), adds no undo step and does not mark the document modified. Finishing the entry then shows 245 again and clears the mark. In the neon tests the range problem should say "von 0 bis 255"; the old message said 1..255, so I need to confirm the panel's actual range, which the tests storing 0 suggest is 0..255.

The test for a second set-up currently checks for one message per wrong text to prove the edit is connected only once. With no message to count, I check instead that a single typeEntry of "3" adds exactly one undo step, and that undoing it returns the minimum to 9. After reset, the field must no longer drive the document. Because the field now belongs to the editor's area rather than the window, I check !isVisible() instead of isHidden(), and setting "5" must leave the minimum at 1.

Some things elsewhere move with this. Saving goes through main.files()->save() instead of main.save(), and the test helper saves through files() as well. The house field should keep its identity for anything that finds it by name or shows its tooltip: objectName edt_mindestAnzahl, the caption "Mindestanzahl (1..9)", and the hint "Anzahl der mindest aktiven Ausgänge beim Ablauf". The layout checks probably need the house editor's field included in the tab-order and in-window checks.

The tests should pin down these points: no message box on bad text; the typed text is kept and marked until Return; the stored value is clamped immediately; the range problem text is exact; one undo step per entry, including via the up-down; the neon save warning is unchanged; and the house editor's own controls are visible within the window, with their names and hints.